Every launch, the application registers the same extensions over tables that an earlier run already set up. Today each of these registrations still goes through a full commit: it takes a new commit number, writes the counter, checkpoints, and posts a modification notification. This happens even though nothing in the file changed. In multi-process setups, other processes see the commit number move and treat the file as modified. A registration that finds its storage already correct should commit nothing. The new registries should still become visible to every connection, in one process or in several.

At the moment, postReadWriteTransaction collects the internal and external changesets. Whenever anything is in them, it runs the whole commit path. A registration always changes the registries (registeredExtensions, extensionsOrder, extensionDependencies, registeredMemoryTables), so it always produces a commit. That holds even when willRegisterExtension and createIfNeeded found every table already in place. The registries alone are not a reason to advance the commit number, because other processes use that number to learn the file changed. I need a reliable way to tell, at commit time, that the registration wrote no SQL.

I don't want to trust the reported changesets or extension flags for that. A flush or an extension could write rows or DDL without reporting it. Instead I'll record a mark on the sqlite handle right before the registration does its work. The mark is sqlite3_total_changes64 together with PRAGMA schema_version. Row changes miss table creation and dropping, and the schema version catches those. If the pragma can't be read, schemaVersion stays -1 and I refuse the shortcut.

changedOnlyRegistries returns true only when all of these hold:
- a registration mark exists and its schema version is valid;
- the external changeset is empty;
- the internal changeset is a dictionary whose keys are all registry keys;
- the handle's mark now equals the start mark.

postReadWriteTransaction adds its own conditions: no orphan check ran, there are no disk or memory-table changes, and the file was not externally modified. Only then does it divert to publishRegistriesWithoutCommit. The mark is cleared in endReadWriteTransaction so a later transaction can't reuse a stale one.

Since the registries are published with no snapshot change, readers must pick them up at their current snapshot. preReadTransaction and catchUpWithDatabase therefore read the database registries on the snapshot queue and adopt them when the snapshots match.

The tests should show that registering what the file already holds leaves the commit count unchanged, in both the single-process and the multi-process case. They should also check that other connections still see the registered extension.